When an instrument's driver call fails, the instrument is marked in error, but it keeps being polled. If the fault clears and then returns, a second line is written, so the error state does not really last. Oscilloscope read failures are also not covered as faults today: a failed HX2 read goes unreported.

An instrument in error should stay in error until the program restarts, and its driver should not be called again. It should print one line, and the instruments beside it should keep running. Read failures on either oscilloscope model should put it in error. For HX2, only a read that fails again when retried counts.

The instrument-error test has a `Fault::ClearsAndComesBack` case for the multimeter and the supply. It fails the polled call once, waits for at least three more calls to `polled`, fails it once more, and expects two `connectionLost` lines. That case encodes the behaviour I want to remove: an instrument that failed goes on being polled, and each new failure after a success is logged again. The oscilloscope entry in `instrument()` also has `polled` set to nullptr. Its comment says a failed HX2 read goes unreported by design, so the scope has no read-fault case at all.

The wanted behaviour is simpler. The first failure puts the instrument in error, and it stays there until a restart. It is not polled any more, even if the driver would answer again. So I replace `ClearsAndComesBack` and the `clearAndComeBack` helper with a plain `Fault::Clears`. That case fails the call only once and still expects exactly one line. For every fault, the line count becomes a fixed 1.

The check that matters is that polling stops. After the line check, I take the call count of the failing instrument's polled function. I then wait while the witness's polled call grows by three, as the test already does. Finally I compare the failing count again and expect it to be unchanged. Waiting on the witness gives the failing instrument a fair chance to be called, without a sleep. Some instruments have no polled function, so that check is skipped when `polled` is null.

For the oscilloscope, I add two read-fault rows for each road. The first card is HX2. HX2 retries a failed read, so only a read that fails again counts. Failing `zqhx2_readWaveform` on every call is the honest way to provoke it, and that same function is what I watch. The second card is HX9, which asks `zqhx9_ready_Q` before reading, so I watch that call for it. The lasting scope fault still fails `zqhx2_trigger` and `zqhx9_ready_Q`, but its polled call becomes `zqhx2_readWaveform`. That lets the "not polled any more" check apply to it too, since the first card is HX2's.

Reaching the second scope needs `open` to pick an occurrence of a type among the offered cards. I walk `indexOf` forward from the previous match, and the existing bounds check still returns nullptr if there is no such card. The witness also changes for scope read faults. The default witness for a scope is the supply, but a failing read should not disturb the multimeter on the same carrier. So `witnessOf` now takes the fault and returns `Meter` in those cases, since that is the neighbour most at risk.

The resources themselves must stop polling on error, and that work lies outside this test. The multimeter resource's unit test moves from "keeps acquiring" to "stops reading": after an error it is not running, and a new `start` makes no driver calls. The arrangement and bench tests touching oscilloscopes probably also need a look, so that a kept HX2 or HX9 still polls its own call. The test should pin down four things: one line per fault; the failing instrument's call count frozen after the error; the witness still called, not in error and usable; and both oscilloscope models reporting a lasting read failure.